The window-shot tool opens the window on a folder, plays a named file and saves a picture of the window. It only handles WFM files today. Pointed at a CSV or TXT file, it reports the file as not listed and exits without a picture. That leaves no way to screenshot the window while it shows a CSV/TXT recording, for the README or for checking the layout. The tool should accept a CSV or TXT name as well as a WFM one.

Right now the tool sets the browser path and looks up argv[2] in the "FileList" list widget with a fixed-string match. It then clicks "BinToCsvConvert", which is the command that plays WFM files. CSV/TXT files don't appear in that list under the default filter, so the lookup fails and the tool prints "is not listed". Even if the file were found, clicking the WFM command would be wrong, because CSV/TXT files are played by their own command. So the tool needs to know which kind of file it has. It gets that from the name: a ".csv" or ".txt" suffix, matched case-insensitively, marks a CSV file. In that case it calls form.browser().selectFilter(1) before the lookup, and afterwards clicks "InputDsTypeCsvFile" instead of "BinToCsvConvert".

I could check the selected filter or probe the file contents instead, but the suffix is simple and probably matches what the filter itself lists. It's worth confirming that filter index 1 really is the CSV/TXT filter. I'll build the QString once and reuse it for both the suffix test and findItems. I'll also update the header comment. A test should pin down three things: a mixed-case ".CSV" name is found, a CSV name triggers the CSV command, and a WFM name still goes through the old path.